In this file, long expressions that wrap across lines leave the binary operator at the end of the first line. The wanted layout puts the operator at the start of the continuation line instead: the `||` in the font filter in ReadFontUnicodeMaps, and the `+` in the PostScript header built in GlyphUnicodeWriter::Line. This should match the wrapping convention being applied across the codebase, keep the style consistent and make reviews less noisy. Behaviour must not change.

Two spots in this file wrap after the operator rather than before it. One is the condition in ReadFontUnicodeMaps that skips objects whose /Type is not /Font or whose /Subtype is not /TrueType. The other is the concatenation in GlyphUnicodeWriter::Line that builds the FontInfo /GlyphNames2Unicode prefix with the code count. The other files being reformatted wrap before `&&` and re-break long argument lists, and they collapse short bodies onto one line. That points to a formatter setting that breaks before binary operators, so I move `||` and `+` to the start of the continuation line and keep the operands and their order as they are.

This is layout only. The short-circuit order of the `/Type` and `/Subtype` checks stays the same. The string literal still joins the number and the trailing text in the same order, so the emitted PostScript text is byte-for-byte identical. I leave the rest of the file alone, because only these two expressions break the rule. No new test is needed. The existing tests that render and extract text from the generated PostScript and PDF output should still pass unchanged, and they are enough to confirm that nothing moved. The formatter's check mode should then report this file as clean.